The light titles on the gold button plates (claim, buy, go, rule) are each styled by hand. The copies already drift: one uses a thicker outline than the others. The claim button in this file should use the same light title look as every other plate button, so the look is set in one place and stays consistent.

Today `claimButtonTitle` builds its own `ui::TextAttributes`. For the active state it sets a white fill, `strokeWidth` -2 and a brown (121, 94, 24) stroke. For the inactive state it uses a plain brown fill. The same white-plus-brown-outline recipe is repeated in the welfare, flop, limit-buy, shop-coin and buy-title code, and the limit-buy one uses -4, so the plates don't match. Fixing the numbers in each copy would let them drift again. I'd rather route every light plate title through one shared helper, `plateTitleStyle(font)`, in `ZelButtonTitle.h`, and have each call site pass only its font.

Here I'll build the YouSheBiaoTiHei font once at `pointSize`. When `active` is true I'll return the text with the shared style. Otherwise I'll keep the plain brown fill with no stroke, so the inactive look stays as it is. What the shared style sets exactly should be checked in the header. A test should pin two things: the active title carries the shared plate attributes, and the inactive title keeps the brown fill and font with no stroke.